The effect base is being separated from the VST2 adapter, and its own tests must follow. An effect with no adapter bound should already be able to process: every pin connected and a 1024-frame block. Editor-driven parameter changes must also reach the host without PlugLock held, as the host-call contract now demands.

The construction test expects input pin 1 to start disconnected. Once the base can be created without an adapter, it should be usable straight away. So the test should state the new starting state: the pin is connected and BlockSize() is 1024. Without those two checks, a regression to half-initialised pins would pass unnoticed.

The editor test calls SetParameterFromEditor while the stub holds PlugLock for its whole life; its destructor unlocks it. The new IHostBinding tags say the edit calls (BeginParameterEdit, NotifyHostParam, EndParameterEdit) run on the editor input thread with PlugLock not held. The test therefore has to play that thread. I am adding an RAII helper, AsEditorThread, to the stub. It unlocks on entry and relocks on exit, so the stub's destructor still finds the lock held. I scope it tightly around the two calls rather than dropping the lock in the stub itself, because other tests rely on it being held. Copying the helper is deleted, so it can never relock twice. The assertions stay the same: the value snaps to 3.0, the notification carries 0.62 and changed holds only index 2.